The repairs that bring player names and carom targets back in line with the members file, herstelNamen and herstelCaramboles, read the whole players file and then write each player back by his record number. If another copy of the program working in the same folder removes or adds a player between that read and the writes, a repaired record can land on the wrong player. The read and the write-back of each repair should be one undivided step with respect to other copies. Then a name or target always ends up on the player it was taken for.

Today herstelNamen loads all members and all players, then walks the players. For each one with a matching member it builds a corrected Speler and calls herschrijfSpeler(k + 1, s), using the position k from the earlier read as the record number. herstelCaramboles does the same for the target of the given round. It also collects the names of players whose target is not valid, and it skips players whose stored value already equals the target. Nothing stops another copy from rewriting the players file between alleSpelers() and the last herschrijfSpeler. A removal shifts every later record down one place, so k + 1 then points at someone else, and that player gets the wrong name or target.

The rest of the project already has a way to prevent this: underFolderLock on the folder of the file. Renumbering, deleting a player with his results and writing the default round all wrap their read-compute-write in it. Each of those spells out QFileInfo(path).absolutePath() and sometimes passes the path for error messages. I want these two repairs to do the same. They should use the small helper, underFolderLockOf(spelersPad(), ...), that takes the file path, locks its folder and reports lock errors against the file. Otherwise I would be copying that QFileInfo boilerplate a sixth time. The other callers can move to the helper at the same time, which also drops their QFileInfo includes.

The lock has to cover both the read and the writes. Locking only around each herschrijfSpeler would not help, because the stale index comes from the read. Reading the members file inside the lock costs little and keeps the two reads together. I lock only the players' folder here, because the members file is only read. The acceptance of adjustments, which writes both players and members, needs both folder locks. There I would nest the leden lock inside the spelers lock.

For herstelCaramboles the lambda captures by reference, so overgeslagen fills inside the lock and is returned afterwards. The valid-target check and the unchanged-value skip keep their places. I still need to check that herschrijfSpeler itself does not take the same folder lock in a way that would deadlock or fail when nested. The existing renumbering code already writes under this lock, which suggests nested or already-held use is handled, but I should confirm it. Exceptions from inside the lambda should propagate as before.

A test would prepare a players file and a members file, run each repair and check the bytes of the players file. Names are trimmed, targets are set for the round, unchanged players are not rewritten, and invalid targets are listed. Racing two processes is hard to pin down in a unit test. A test can at least show that the repair still works and holds the lock without error.